The video view page and the log page each take the whole main dialog, CZendrixDlg, as a constructor argument and keep a reference to it. Each also keeps its own private helper for building login credentials. Because of this, neither page can be built or tested without the full main window. Both pages should depend only on what they actually need from their owner.

Right now CVideoViewDlg holds a CZendrixDlg& m_main, and so does CLogDlg. The header only forward-declares CZendrixDlg, but every use of m_main in the sources ties the page to the concrete main dialog. The pages also each have a small private method that assembles credentials. In CVideoViewDlg it is Credentials(), and in CLogDlg it is Login(). Both return LoginCredentials, so the same job is probably written out twice. I want the pages to talk to a narrow host interface, PageHost, that the main dialog implements. I'll change both constructors and the stored member to PageHost& m_host, and drop the per-page credential helpers. The host becomes the single place that supplies credentials.

I'm choosing an interface over passing just the credentials. The pages probably call the main dialog for more than login, for example message boxes or device list state. Every m_main call in the .cpp files has to be checked, and each one needs a matching PageHost member. CZendrixDlg has to derive from PageHost and pass *this where it builds the pages. Other pages may follow the same pattern and still need a look. A test should build each page against a fake PageHost and check that login work, such as StartOnCamera, uses the credentials the host hands out.